When the server drops a kept-open connection, the connection quietly reopens a new link and carries on. That is wrong in two cases. Inside a transaction, the failing statement reports the rollback, but the statements after it run in auto-commit on a fresh link as if they still belonged to the transaction. Code that relies on session state, such as a named lock held with GET_LOCK, keeps working on a link that no longer holds the lock. Both cases should fail loudly until the caller ends the transaction or gives up the session. Separately, an edited row should be updatable only when a caller-given condition still holds.

Today the header promises that a query which met a dead link, or a statement that never reached the server, is run once more on a fresh connection, with no exception. A link failure inside a transaction ends it: the statement fails with a "rolled back" message, InTransaction goes false, and the next statement opens a new link in auto-commit. So a caller that does not notice the first failure goes on issuing the rest of its transaction, and those statements commit one by one. Session state such as a named lock, a temporary table or a session variable has the same gap. A new link opens without the caller ever knowing the lock went away with the old one, and for a lock that is the worst outcome, because another session can take it meanwhile.

The fix I want keeps the loss visible until someone acknowledges it. I will not strip reconnection out altogether, because ordinary auto-commit use benefits from it. Instead the connection remembers that a transaction or a held session lost its link. For transactions, inTransaction_ stays true and a transactionLost_ flag is set. Every statement then fails, CommitTrans fails and closes the transaction, and RollbackTrans succeeds, since the server already rolled back. For session state I add a hold count, with HoldSession and ReleaseSession, plus a sessionLost_ flag. While any hold is registered, a dead link is not replaced. Statements fail with "the connection was lost ..." until the last holder lets go. An explicit Close clears everything. SessionLost() reports either flag, so EnsureOpen can refuse up front and also after a link check finds the link dead. RaiseLost builds the message in one place.

Holders also need to know whether their link was replaced while they were not watching. For that I add Epoch(), a number that changes with every Open. It comes from a process-wide counter so it never repeats, and it is 0 before the first open. Comparing it against a saved value is cheaper and more reliable than asking the server. The config manager probably wants a check of its own before each statement (CheckLockSession), since its creation lock lives on the link.

Edge cases I need to get right. MarkDead calls Close, which clears the flags, so MarkDead must save and restore the transaction and hold state first. A commit that itself hits a link failure ends the transaction there, with no lingering lost state. ReleaseSession on zero holds must stay harmless. The counter should be atomic in case several connections open at once. I also add EditCondition to DbDataSet, which RunChecked folds into the UPDATE, so the test and the write happen in one statement. If the row no longer meets the condition, Post succeeds without writing, while a vanished row still fails.

Tests have to cover these. After a kill inside a transaction, two statements in a row fail, with the link closed and InTransaction still true. The commit then throws and the next statement reconnects. Kill followed by rollback must work cleanly. For a held named lock, with the link check both on and off, reads and writes keep failing without OpenCount rising, until the hold is released. After that, a new epoch appears and another session can get the lock.